The GDI part of the Win32/MFC compatibility layer declares much more than the program uses: extra LOGFONT fields, pen and brush records, pointer aliases, spare constants, region queries and a whole CRgn class, plus CGdiObject helpers nobody calls. Each declaration promises behaviour that must be kept working over Qt, yet nothing exercises most of it. Some of it exists only so tests can inspect state. The header should declare only what the program needs. Test-only inspection, such as asking whether a region holds a point or what its bounds are, should go through the test hooks instead.

Right now the header carries a near-complete copy of the Win32 GDI surface. LOGFONT has every Windows field, from lfWidth through lfPitchAndFamily. LOGPEN and LOGBRUSH are declared, along with LPLOGFONT and LPBITMAPINFO. There are constants such as DIB_PAL_COLORS, BS_HOLLOW, FW_DONTCARE, HOLLOW_BRUSH, LR_DEFAULTSIZE, LR_SHARED and LR_CREATEDIBSECTION. The free functions PtInRegion, GetRgnBox and EqualRgn sit next to CombineRgn. CGdiObject offers GetSafeHandle and Detach, and a CRgn class wraps region creation, combination and queries. The program reads fonts and bitmaps through GetObject, builds regions with CombineRgn, and attaches handles. As far as I can tell, it never calls the rest.

The cost is that every declared name is a contract the Qt-backed layer has to honour. A LOGFONT field that GetObject never fills, or a flag the loader quietly ignores, is worse than a missing one. Code that uses it compiles and then behaves differently from Windows. I would rather have the compiler reject such uses, so I am trimming the header to what the program actually touches. The comment on GetObject should say plainly that it reads a bitmap's BITMAP and a font's LOGFONT.

One alternative is to keep the declarations and leave them unimplemented, so that only a use would fail at link time. That still misleads readers about what the layer supports, and any inline member such as the CRgn wrappers would compile fine. Another alternative is to implement everything properly. That adds code and tests for behaviour nobody needs. Region queries are the one real need, and only tests have it. They belong with the other test-only readers in the test hooks, which this change is also extending. The same pass trims other layer headers in the same way: spare raster-op and drawing constants, CDC::GetPixel, some button and scroll-bar getters, and CCmdUI::SetText. That keeps the whole layer consistent.

The riskiest part is shrinking LOGFONT. Its layout changes, so anything that memsets it or initialises it by position needs a look. Code that touches lfCharSet, lfQuality or lfOutPrecision, probably in font-creation paths, has to stop doing so. Copies into lfFaceName keep working because LF_FACESIZE stays. Removing CRgn means any CRgn user has to move to plain HRGN with the free CombineRgn. I also have to confirm that nothing calls Detach or GetSafeHandle. The RGN_ and region-result constants stay, because CombineRgn still returns and takes them.

Beyond this header, tests that used PtInRegion or GetRgnBox, or CDC::GetPixel, move to the hook functions for region membership, region bounds and pixel colour. The implementation file has to drop the bodies of PtInRegion, GetRgnBox, EqualRgn, Detach and the CRgn members. If the hooks reuse that logic internally, it can stay private to the layer.

A test should pin down that the surviving surface still behaves as before. GetObject on a font should return the height, weight, italic, underline, strike-out and face name it was created with, and on a bitmap its BITMAP. CombineRgn should give the expected result type for each mode. Querying a combined region through the test hooks should report membership and the bounding box correctly. A full build of the program and tests is the real check that nothing still depends on a removed name.